The line collection has no way to act as a whole document. It cannot be read from or written to a file. Nothing answers whether it is empty or has changed. It cannot produce the preview or copy-out texts. There is no sample document to start from. The app needs these so it can open and save documents, notice unsaved edits, fill previews and copy results. A failed save must report why and must not damage the existing file.

Today NCLineCollection manages lines, variables and the dependency graph, but it has nothing for a whole document. The document file layer (NCFile, with the NBF records and the XML reader and writer) is arriving separately. The collection should offer thin entry points over it: a static lineCollectionFromPath that returns null when the file is missing or unreadable, and archiveToPath. That one takes an info map of NSArchiveValue, which is why NSKeyedArchive.h is now included, and puts those values into the file's misc settings. It writes atomically and returns false, with the reason in an optional errorMessage, so a failed write leaves the old file as it was. I keep the file logic inside NCFile and let the collection delegate, rather than parsing XML here, so one place owns the format.

For change detection, hash() covers texts and answers in order, so moving a line or repeating one changes it. resultsDifferFromResults compares against a saved results() snapshot. The preview and copy helpers (fullPreview, expressions joined by a divider, jumped-answer style, a single line's expression and result) need lineIndexIsValid, which takes a signed index so negative values are rejected. lineCollectionWithDefaultContent provides the sample document. Tests should check that a round trip keeps texts, modes and every formatting option. They should check that unreadable files and hostile files give none, and that a failed write leaves the target intact. They should also check that reordering lines changes the hash.